Several library routines each build their own "<problem> in <routine>" error message before passing it to the error register. The same formatting code exists in more than one file, and each copy could drift in wording or truncation. The error reporter itself should accept a routine name and format the message in one consistent way, cut to the register's 80 characters, so every caller names the failing routine identically.

Right now this file has a local helper, report_in, that takes a code, a problem and a routine. It formats "%s in %s" into an 81-byte buffer with snprintf and passes the result to errorhandling::report. Three places call it: usable, when the arguments cannot be read (code -3); split_stress, for an ndi outside 1 to 3 (code -3); and GetStressFromIsotropicViscoElasticity, when the law is outside 0 to 3 (code -2). The table code in another file has its own report_table, which does the same formatting with code -3 fixed. These are two copies of one convention.

My plan is to give errorhandling::report an overload that takes the routine name and does the joining and the cut at 80 characters itself. Then I can delete both local helpers and call report(code, problem, routine) directly. Each file should then drop its cstdio include if nothing else in it uses snprintf. I still need to check that in this file. Keeping per-file helpers would leave the buffer size and the separator written twice. A central overload also lets the register apply its own 80-character limit, so there is no separate 81-byte buffer in each file.

The test should pin down the exact text "Fewer than 5 properties in GetLameStress", padded to 80, with errstat set to the given code. It should also pin down truncation: a 70-character problem with routine "Routine" has to come out as the problem followed by " in Routin", exactly 80 characters. The existing 80-character convention test should stay as it is.